The batch channel dialog (FrmCHBatch) and the channel commands carry test-only hooks: a settable random source for Apply and a settable dialog parent. Nothing in the application uses them. They widen the public interface and add branches for no real caller. Drop them so Apply always uses clock-seeded randomness and dialogs always open over the parent widget.

Right now FrmCHBatch keeps a std::function randomSource_, which SetRandomSource can set. CommandApply_Click calls it when it is set and falls back to kv::MakeClockBatchRandom() when it is not. ChannelCommands works the same way. It keeps a dialogParent_ pointer that SetDialogParent can set, and DialogParent() returns it ahead of qobject_cast<QWidget*>(parent()). Both are seams for injection. By the SetRandomSource comment tests fix the random source, and normal use never touches either hook.

I'll remove the setters and their members from both headers. Apply will then pass kv::MakeClockBatchRandom() straight into BatchEnv, and DialogParent() will just cast the parent. That cast can return null when the parent is not a widget, which is the same as the current default path. The declared but unused ShowList in the DTMF form can go in the same cleanup. Any tests that call SetRandomSource or SetDialogParent probably need a look. They will have to check Apply's outcome without a fixed seed, or test ApplyBatch directly with their own BatchRandom.